Saving pictures and movies from the camera is not yet reliable enough. If the power is cut or the program ends at the wrong moment, a file the app called saved can come back empty or partly written, and stray temporary files pile up in the folders. When a picture is saved again and its record cannot be written, the earlier download of it is lost. Movie downloads follow their own weaker path and report failures without the system's reason or the folder involved. Saves should be all-or-nothing, survive a power cut, keep earlier downloads, and report failures the same way for movies as for pictures.

Right now the cache writes a file atomically in the narrow sense: it writes a temporary file in the same folder and renames it over the target. Nothing is synced, though. After a power cut the rename can reach the disk before the data, so a name the app already reported as saved can point at an empty or short file. A run that ends between the write and the rename also leaves its temporary behind, and nothing ever clears it. My plan is to sync the temporary, rename it, then sync the folder. When the cache opens, `objCacheOpen` will delete temporaries an earlier run left in either folder. Both rules go into the header's safety notes, so anyone calling `writeWholeFile` or the staged file knows what "saved" promises.

The picture save has an ordering problem. `objCacheSaveImage` puts the file under its name first and then writes the record file. If the record write fails, it removes the file again. For a picture saved a second time, that means the earlier download under that name has already been overwritten and is now gone. I will reverse the order. The bytes are staged first, then the record file is written, and the name is given last. A failed record write then leaves every file as it was. A rename that fails afterwards takes the note back. I also have to rewrite the header comment on `objCacheSaveImage`, because it describes the old take-it-away behaviour.

To support that order, `ObjCacheStagedFile` needs to say whether bytes are already staged for a folder (`holds`). That way a caller can stage once and commit after the record is safe. Movies are the other gap. Their download code has its own `PartialFile` that writes a ".part" file, closes it and renames it without syncing. Its failures set an outcome but no errno and no folder. A movie is too large to stage in memory, so I am giving the staged file a streaming form: begin, append piece by piece, finish (synced), then commit as usual. Each step returns false with errno set and nothing left behind. Movie code can then drop `PartialFile` and report its error and folder the way a picture's failure does.

Names are related. Downloads already get a free name: the name itself if no file uses it, otherwise "<stem>-<n><extension>" with the first free n. Exposing that as `objCacheFreeName` lets other callers, probably the movie path, pick names the same way. It returns empty when no name is free or the name is unsafe, which keeps the rule that a camera's file name is never used raw as a path.

Separately, a different picture can arrive under the handle or name of one the cache already knows. The records alone may not tell them apart when the known one has no content mark, so only the caller can decide. For that case I am adding `objCacheReplaceObjectInfo`. The new picture takes the known one's place. The known one keeps its downloads and loses its record and cache-folder files, just as storing a disagreeing record already does. Keeping the downloads matters because they are the user's files.

Tests should check several things. A save whose record write fails leaves an earlier download byte-for-byte intact and creates no new name. A failed rename removes the note again. Temporaries planted in either folder are gone after opening. A streamed begin/append/finish/commit produces the whole file, and a failure at any step leaves nothing behind and sets errno. The free name picks the first unused n and refuses unsafe names. Replacing an object info keeps its downloads but drops its record and cache files.